Running a child process can only keep the last non-empty line of its standard error. Callers such as the encoder runner need to see every error line as it arrives, so that they can collect and judge the encoder's complaints and give the user a real reason for a failure. Today that is not possible.

At present RunChildProcess opens the error pipe only when keepLastErrorLine is set. Otherwise the child's standard error goes to the nowhere descriptor. ChildWatch builds a line splitter only for output, from outputLine and maxLineBytes. A caller that wants every error line has no way to get it. I am giving ChildOptions a per-line callback for standard error, and ChildWatch has to hold it as errorLine_. The error pipe must then be opened when either keepLastErrorLine or the callback is set, and plan.error has to follow that same combined condition. Otherwise the callback would never receive anything.

The error-reading code inside ChildWatch still needs a look. It should call errorLine_ for each line that holds more than blanks, with trailing blanks cut and the length capped, and it should also update lastErrorLine. The test should pin down a few things: a line of only blanks is skipped, a carriage return splits lines, a final line with no line end is still handed over, standard output does not leak into the callback, and lastErrorLine ends up as the last line handed over even when keepLastErrorLine is not set.